Sequential scans are slow when the record cache holds only one record per page, for example with the cache disabled. Every record the log does not hold costs its own seek and read of T.dat, so a full scan turns into thousands of tiny file reads. Consecutive records should be fetched from T.dat in far fewer reads. Each insert and update also allocates a heap buffer for the stored image, which should be avoided for ordinary record sizes. Reads must still return the newest logged image first. They must never return stale data after T.dat is written, and a short or damaged table must fail exactly as it does now.

Today `ReadRecordImages` in `TkrTableRecordSource` handles one record at a time. It checks `log_->FindRecord`, and on a miss it seeks to `data_offset_ + recNo * RecordSize` and calls `ReadBuffer` for that single record, deciphering afterwards if the table is encrypted. The local `filePos` skips a seek between neighbouring records within one call, but every call still issues one read per record. When the cache keeps a single record per page, a scan asks for records one call at a time, so nothing carries over between calls. That is the cost to remove.

I see two cases. First, when one call asks for several records, consecutive records the log lacks can come in one `Read`. I extend the run while the log has no entry for the next record, then read `run * RecordSize` bytes at once. Second, when single records arrive one after another, I remember `next_rec_no_`. If a request hits exactly that record, I fill a read-ahead buffer of up to `kReadAheadBytes` (64 KiB), capped at `RecordCount - recNo`. Later requests are served from it, but always after the log is checked, because logged images are newer than T.dat. I keep the images as stored, enciphered, and decipher each one as it is handed out, so the buffer mirrors the file exactly. The other option is to enlarge cache pages, but a one-record page is a deliberate setting, so I solve it in the source, below the cache.

Error behaviour must not move. If the combined read comes back short, fails the `kMaxFilePosition` or `int32` size checks, or one record throws while deciphering, I fall back to reading and decoding record by record through the old path. That raises the same "TAbstractFile.ReadBuffer - Stream read error" at the same record. Read-ahead itself never throws for shortness. It declines when fewer than two records would fit or fewer than two whole records were read, and it keeps only `got / size` whole records when the read is partial.

Staleness matters most. Anything that writes or swaps T.dat has to drop the buffer. That covers `WriteLogAndHeaders` before the flush, `RepairInterruptedFlush`, `CreateRecordCache` and `FreeRecordStorage`. `DropReadAhead` also resets `next_rec_no_`, so the next single read does not refill straight away. As an extra guard, a buffered image counts only while `ahead_file_` still equals `dat_file_`, which covers a reopened or replaced file handle. Other writers to T.dat, if any exist, still need a look.

Separately, `InsertRecord` and `UpdateRecord` build the stored image with `StoredImageOf`, which returns a `std::vector` and so allocates on every write. I replace it with a small holder that uses a 512-byte stack array and falls back to a vector only for larger records. It still enciphers before anything changes, so a failed encode leaves the table untouched.

The test should open with the cache disabled, insert a few thousand rows, flush, and scan with the clock advanced between reads. It should then update and delete rows the scan has already read ahead and scan again, expecting the logged images. After that it should flush and scan once more. It also needs a flushed update to a record near the end that an earlier scan read ahead, followed by scattered reads so the cache drops it, and a read of that record and its neighbours. It finishes by reopening and scanning, run across every store kind.